On a server, every storage write waits for its result, because the write helpers return a rowid or a count of changed rows. Most callers never use that value, yet each write still waits for it. Writes should be able to run ahead. Only the callers that really need a count or a new row's id should wait for it.

Today storage::insertRow, updateRows, deleteRows and RowInserter::insert return a rowid or an affected-row count. That forces every write to wait for its answer, even when the value is thrown away. During a run on a server that makes each statement a full round trip. I am turning these writes into void functions. The few callers that need a result will ask the database right afterwards: db.changes() for a count, db.lastInsertId() for a rowid. Writes that nobody questions can then stay behind. The waiting happens only at those two questions.

In removeAssignment I call deleteRows and read app.db.changes() before step.commit(), so that n > 0 still refers to this delete. The same pattern applies to the update-then-insert upserts (upsert, writeWork, the VEREIN and PROGRAMMSTATUS writes), to saveIndividualAmounts' check for exactly one changed row, to dropEmptyInvoices' return value, and to insertBoardRow's id. The main edge case is ordering. changes() must be read right after the write, with no other statement in between. A test should check that removing a missing assignment returns false and that removing an existing one returns true.